The road test and the program that draws the road's pictures each build the same central-plus-two-stores setup on their own, and the copies have drifted. The test keeps a private copy of the installation type, the FTP and time-page settings and the catalogue loader. The pictures program never wires the exchange keys between central and stores and clears fewer of the central's tables. Both should prepare the road through one shared routine, so the pictures show the same road the test checks and future changes land in one place.

Right now the road test defines its own Posto struct, its own CarregaCatalogo reading tools/lib/catalogo.sql, and a member parametros that updates genpar with the FTP host, the "troca" path, user, encrypted password and the time URL, then sets DirDadosMySQL and StatusConexao on the session. initTestCase runs that for all three installations, calls LigaChavesTrocaTeste for the two stores, empties a list of order and catalogue tables plus pedarq and pedarqped, drops every associate except code 0, loads the catalogue and inserts the two stores into cadass. The shared header used by the pictures program already has a Posto with a parametros(ftp, urlHora) and CarregaCatalogoPadrao, so the test duplicates it almost entirely.

The pictures program's main does the same steps by hand, but its table list lacks pedarq and pedarqped and it never calls LigaChavesTrocaTeste. So the two paths build slightly different roads, which is the actual bug behind the duplication: the pictures can't be trusted to show what the test exercises.

I'll add one inline function to the shared header that takes the TestFtp, the time URL, the central and a list of store Posto pointers, and does the whole sequence in the test's order. It returns bool rather than using QVERIFY, because the pictures program is a plain main that prints "cannot read the sample catalogue" and exits 1; CarregaCatalogoPadrao already returns bool, so failure propagates as false and the test wraps the call in QVERIFY. I could instead move the test's member helpers into a fixture base class, but that would not serve the pictures program, so a free function in the header is the better fit. The header needs ChavesTrocaTeste.h for LigaChavesTrocaTeste and DadosPedidos.h for Valores, since I'm also moving the test's valores() helper onto the shared Posto so the test loses nothing when it drops its own struct.

The test then includes the header, deletes its Posto, CarregaCatalogo and parametros, and calls the new function with loja1.get() and loja2.get(). horaPagina stays where it is since it feeds the URL. The shared parametros takes ftp as an argument where the test's used its member; I still need to confirm the header's version also sets DirDadosMySQL and StatusConexao to "ON-LINE" and encrypts the password with each installation's own text key the same way, otherwise the test's behaviour would quietly change. Main shrinks to a single call inside its existing error branch.

Edge cases: the store list may in principle be empty, and building the list as the central prepended to the stores handles that, with LigaChavesTrocaTeste getting an empty list; whether it tolerates that probably deserves a glance but neither caller does it. The store numbers come from numero(), which is the installation's associate, assigned when the Posto is built with -1, so the Insert Ignore rows match what the stores later send. The pictures program now also clears pedarq and pedarqped and wires keys, a deliberate behaviour change there; I should check that no picture depended on leftover rows in those tables or on unkeyed exchange.

For verification, the road test's existing cases should pass unchanged, since its setup is meant to be identical. It's worth pinning in initTestCase, or a small extra check, that after preparation the central's cadass holds code 0 plus exactly the two stores and that pedarq is empty, so a future edit to the shared list shows up in the test rather than only in the pictures.